Finding the active session on a seat makes two D-Bus round trips to logind every time. The first asks the manager to resolve the seat name to an object path, and the second reads that seat's ActiveSession property. The seat path follows logind's fixed naming, so the first call is wasted work on every lookup. It should take one call. A missing seat must still mean nobody is at it, and a missing or failing logind must still report as a logind failure.

Right now activeSession calls GetSeat on the logind manager with settings_.seat. It reads the returned object path and then reads ActiveSession on that path. If GetSeat fails, meansLogindMissing decides between a callFailure("logind", …) and noSession. I can skip that round trip by building the path myself with sd_bus_path_encode on "/org/freedesktop/login1/seat" and the seat name. That is the escaping logind itself uses for its seat objects, so names with characters outside the allowed set still get the right path. Hand-concatenating the string would break on those names. sd_bus_path_encode allocates, so I hold the result in a unique_ptr with std::free as its deleter. That needs <memory> and <cstdlib>. If encoding fails, I return noSession, as the old read failure did.

The property call now does the work GetSeat did, so the "no such seat" comment moves onto its error branch. The same meansLogindMissing split applies there. An unknown seat's path has no object behind it, so the property read should fail in a way meansLogindMissing maps to noSession, not to a logind failure. That still needs checking. Tests should cover a normal seat, a nonexistent seat giving noSession, logind absent giving the call failure, and a seat name that needs escaping.